The Keys and Messages tests, and several neighbouring files (the recording fake of the platform, the idle and start-up tests, the SDL platform code), do not follow the project's formatting style. Running the formatter over them produces many changes: one-line function bodies, loop bodies on the same line as the loop, hand-aligned wrapping of long expectations, out-of-order includes and indented case labels. The sources should be brought in line with the formatter so that formatting runs come back clean and later changes show only real edits. Behaviour and test expectations must not change.

Today this test file is written in a compact hand style. The helper Press, which forwards a key to HandleKeyDown with fake::Window(), sits on one line with its body. Two loops that feed keys into Press keep their single-statement bodies on the loop line. Two long EXPECT_EQ calls, one checking the filtered log after VK_ESCAPE and one checking fake::state.log after the WM_TIMER message, are wrapped with continuation lines aligned under the opening parenthesis. None of this matches what the formatter does with the project's settings, so any formatter run rewrites these lines and mixes unrelated noise into whatever change it belongs to.

The cause is simply that the files were not written in the layout the formatter applies. The formatter wants function bodies and loop bodies on their own lines, even short ones. It wants long call arguments broken at its own chosen points, with the Lines initialiser packed up to the column limit. It wants system headers grouped ahead of project headers. It wants case labels level with their switch. It also wants trailing comments on consecutive lines aligned, and stray blank lines dropped.

I could loosen the style instead, allowing short functions and loops on one line to match the existing code. But the other files already lean on the stricter layout, and a single rule set is easier to live with than exceptions. So I run the formatter across the affected files and keep the result as it is, rather than hand-tuning lines that it would only rewrite again.

The main risk is changing meaning by accident. Every expected string must stay identical and in the same order: the release sequence from "ShowArrowPointer" through "PostCloseRequest", and the "DefaultHandling" entries around "ShiftHeld". Only their wrapping may move. The unnamed struct arrays in the idle tests get split across lines, but their fields and case values must stay exactly as they are. Header reordering is the one place where layout could affect compilation. Moving app/app.h after the standard headers in the fake, and SDL_syswm.h up beside poll.h in the SDL platform code, should be harmless if each header includes what it needs. That still needs a build to confirm, since SDL_syswm.h may rely on something included before it. The comment realignment in the SDL file touches only whitespace, and the blank line dropped after the xConnection declaration changes nothing.

No new test is called for, because nothing observable changes. What should hold afterwards is that the whole suite builds and passes unchanged: the Keys tests on name entry, game start, arrows and escape, the Messages test, and the Idle and StartUp tests. Running the formatter again over these files should leave them byte-for-byte the same.